The host's terminate path writes its last-resort diagnostic with POSIX calls (unistd.h, ::write to STDERR_FILENO). This ties the file to POSIX. Other places in the tools also call isatty and ioctl directly. The terminal and standard-error handling should go through one portable place, so the code builds beyond POSIX. The diagnostic must still bypass stdio, and the process must still abort.

Right now host::terminate formats its text, tries to add a trace inside a try/catch that swallows everything, and then writes to file descriptor 2. It uses a loop around ::write that moves forward by partial writes and stops on any non-positive result. After that it calls std::abort. Only the POSIX write, ssize_t and STDERR_FILENO tie this file to unistd.h. The orbtool code that checks isatty on stdout and stderr, and reads TIOCGWINSZ for the width, has the same problem. So I'm putting these behind vhost/platform/system.hpp: writeToStandardError, isTerminal with a StandardStream, and terminalColumns.

The new writeToStandardError has to keep the old behaviour. That means no stdio buffering, a retry on short writes, and giving up quietly on error, because terminate can't report a failure to report. It must not throw either. The comment should say "standard error" and not "descriptor 2". A test should confirm the whole message reaches stderr before the abort, probably with a death test that matches on the text.